The desktop-open code and its tests do not match the project's formatting style. Include ordering is off, a comment column is misaligned, and some wrapped lines fit within the line limit. The code should be brought into line with the formatter so formatting checks stay clean and future changes show only real edits.

In the test file, the trailing comments on `taken_by` and `called` in `OpenCase` are padded one column further than the formatter wants. The fake `xdg-open` script streamed into `std::ofstream` is split over more lines than needed. In the launcher source, `<cerrno>` sits among the POSIX headers instead of with the other C++ standard headers. `LaunchAndWatch`'s signature is wrapped although it fits on one line. The `programs` table in `OpenWithDesktopProgram` is one entry per line, where the formatter packs it. None of this changes behaviour, so I touch only whitespace, line breaks and include grouping, and I leave the script text and the program order alone.

The simplest route is to run the formatter over both files rather than reflow them by hand. That way the result matches what the project's formatter itself produces. No new tests are needed. The existing desktop-open tests, such as the one where a still-running program has taken the file, should still pass unchanged. That confirms the reflow kept the generated script and the launch order exactly as they were.